When the office connection dies partway through a merge, before the main book has been touched, the run fails but still treats the main table as loaded. That book handle is dead along with the office. After such a failure the main table should be loaded again when reloading is enabled, or marked as not loaded otherwise. Later runs and the caller can then see the real state.

Today Run chains the indexing work inside Guarded with MergeIntoMain. The comment claims that any failure before the merge step leaves the main book loaded. That holds for an ordinary office error, but not when the office itself is gone. A ConnectionLost lands in the generic std::exception handler, so LastError is set and MainBook still points at a document in an office that no longer exists. Guarded needs a handler for automation::ConnectionLost, placed before the generic one. It records the message and sets a member flag, officeLost_, which Run clears at the start of each run. Run then splits the indexing result from the merge. If indexing failed with the office lost, it reopens the main book through store_.OpenBook(MainFile) when ReloadMain is set, and otherwise sets MainBook to -1. Failures inside MergeIntoMain are left to that step's own handling, which still needs a look.

The test should cover two kinds of fault. Plain office errors on a store, a close or a row read should leave MainBookLost() false. Connection loss while reading add keys, while removing sheets or while copying should leave it true. In every case there should be no result path, no temporary files, and an untouched earlier target.